The edit, memo and combo box control headers carry redundant or unused accessors. Selection setters and selected-text accessors on TCustomEdit go unused, and GetLines/GetItems duplicate Lines()/Items(). I want the API trimmed to one accessor per property, with published properties still working.

Today TCustomEdit declares SetSelStart, SetSelLength, GetSelText and SetSelText. The setters are implemented with EM_SETSEL and EM_REPLACESEL, and SetSelText calls HandleNeeded. TCustomMemo exposes both Lines() and GetLines(), and TCustomComboBox exposes both Items() and GetItems(). Each pair returns the same lines_ or items_ pointer. The duplicates exist only so Publish can bind "Lines" and "Items" to a Get-prefixed getter. I'm removing the selection members from the header along with their definitions. I'm keeping GetSelStart and GetSelLength, since those stay as they are.

For the duplicates I keep the plain Lines() and Items() names and drop the Get-prefixed twins. The other choice would be to drop the plain names, but that breaks call sites that use the shorter form. So Publish has to point at &TCustomMemo::Lines and &TCustomComboBox::Items instead. TClassBuilder::Prop should accept those const member getters the same way it accepted the old ones, because the signatures are identical. Any remaining callers of the removed names probably need a search across the project. A test should confirm that the "Lines" and "Items" published properties still read and assign correctly through the class builder.